The settings store treats a file that another program is still writing as damaged. A shell redirection or `cp` creates the file empty and fills it in steps, and the store reads it in between, calls it broken and moves it aside. Instead, an empty or partial file should wait until its writer closes it, and only a writer that stays open past a short grace time should have the file judged as it stands. Also, with no home folder, the store now puts its file under the current directory. It should say once that there is nowhere to keep settings, keep them in memory only, and write nothing anywhere.

Today `load()` decodes what it reads. When decoding fails, it treats the contents as damaged: it looks again under the lock and then moves the file aside with a report line. The inotify watch wakes the store on every change, so a file that another program creates and then fills is read while it is empty or half written. It fails to decode and gets set aside, and the writer's real contents land in a file the store has already given up on. That is the case I need to fix. Editors that replace the file atomically never hit it; redirections and `cp` do.

I don't want to simply ignore undecodable files, because a file that really is damaged must still be set aside and reported. So a failed decode first asks a small tracker whether the file still looks like it is being written. It notes the size and the time, and it grants a grace deadline. While that holds, `load()` returns nothing, leaves the current values in place, and arms a one-shot timer for the deadline through `lookAgainAt`. The timer is a timerfd made next to the inotify descriptor in `changeDescriptor()`. `eventFds()` has to hand out both descriptors so the main loop wakes for either, and the destructor has to close the timer as well. When the writer closes the file, the watch fires, the file decodes, and the keys are announced as usual. If the writer stalls, the timer fires after the grace time and the ordinary damaged-file path runs once.

The missing home folder is a separate fault. `defaultLocation()` falls back to `current_path() / ".config"`, which scatters a settings tree wherever the program was started. I'll move the lookup into a shared config-home helper and return an empty path when there is no place for the file. The constructor then reports a single line, stored as `openError_`. It must call the member `report`, because the parameter has been moved from. After that it does nothing else. `persist()` marks the write as failed without saying anything more, and `changeDescriptor()` returns -1 for an empty path so no watch or timer is ever made.

On edge cases: the grace time must not restart with every wakeup, or a writer that never finishes would postpone the verdict forever. The tests also need the empty file case, meaning size zero right after creation, to count as still being written. And the stalled writer should produce exactly one report, not one per look.

The first test drives the store by polling its `eventFds()` and calling `reloadIfChanged()`. It deletes the file, then creates it with `O_EXCL`, takes one look while it is empty, and writes it in two halves. It checks that nothing was reported and no key was heard. After the writer closes, `displayStyle` must read 4 and be heard exactly once, with no report, and the folder must hold only the file and its lock. The second half leaves a writer open partway through and loops until a report arrives. That report must be the single "moved it to" line, the file must be gone, and the store must hold no values.

The second test changes into an empty temporary directory and builds the store with an empty path. The value should live in memory only, `lastWriteSucceeded()` should be false, and the single reported line should equal `openError()`. The directory should stay empty and `changeDescriptor()` should return -1.